The test-support forwarding file system does not follow the project's naming convention. Classes elsewhere carry a C prefix (CDescriptor, CFaultyFiles, CStandInPlatform) and members use an m_ prefix, but this class uses a bare name and a trailing-underscore member. It should be brought into line so test helpers read consistently with the rest of the code.

Today the class in TestingSupport is called ForwardingFileSystem. It wraps an IniEngine IFileSystem, which defaults to RealFileSystem(). It sends each operation through a virtual Pass hook that subclasses can override to inject faults, and it keeps the target in a private pointer named target_. Nothing about its behaviour is wrong. The only problem is naming: it breaks the C-class and m_-member convention that the code around it follows. So I rename the class to CForwardingFileSystem, its constructor with it, and the member to m_target. Target() keeps its name and the pointer still starts out pointing at the given target.

Because the class is a base for test doubles, every subclass and every qualified call to a base method has to change at the same time. That covers the faulty file system in EngineSupport, which I also give a C prefix, and CFaultyFiles, which calls CForwardingFileSystem::Read and CreateAt. There may be other users too, so I still need to search for any remaining references. No new test is needed. The existing suites that derive from this class only have to compile and behave as before, and that confirms the rename.